When a line is written from raw fields and one of them cannot be copied byte for byte, the line is rewritten using a size estimate taken from the raw text. That estimate is not clearly tied to what rewriting the field from its value can produce. This rare path is harder to trust than it should be. I want that case to produce exactly the same output as today, by a route whose size needs are plainly correct. Writing a line from values should stay a single in-place write, and the common all-copiable case should stay fast.

Right now each of the three grabalinea overloads goes through the template escribelinea. It adds up a per-field maximum, resizes destino once, writes every field at a raw pointer, and then cuts the string back to what was written. For values, the maximum is largomaximo of the value. For raw fields, the line is first tried through copialinea. If some field's bytes cannot be copied, escribelinea runs with largomaximo(CampoCrudo), which is the raw text size plus largomaximonumero plus 4. In that pass escribecampo tries copiacampo, and if that fails it writes escribecampo(p, valordecampo(campo), ultimo).

The weak point is that last step. The bytes written there come from the value, yet the room reserved for them was computed from the raw text. Whether the raw text plus the number slack always covers the longest form the value can take is not obvious. Proving it would mean reasoning about every way valordecampo and the value writer can differ in length. On top of that, copiacampo repeats, per field, the copy logic that copialinea already does for the whole line. So two helpers and a size rule exist only to serve the uncommon case.

My plan is to drop the in-place write for raw fields entirely. When copialinea declines, the line is written field by field with grabacampo(destino, campo(k), last), which appends to the string and so needs no size bound of its own. It also already knows how to either copy a field's bytes or fall back to its value, so the output should be the same as before. The values overload keeps the in-place technique, inlined, because there the bound largomaximo(ValorCampo) and the writer escribecampo(char*, ValorCampo, bool) describe the same thing. Both of those should exist outside this anonymous block, and I will check that they do. I considered keeping escribelinea as a shared template with a corrected raw bound, but any correct bound for raw fields would need the value anyway. That would mean computing valordecampo twice per field on a path that rarely runs. Appending once is simpler.

Both raw-field overloads, the full span and the one selecting by cuales, then collapse into one small template that tries copialinea and falls back to grabacampo. The removed copiacampo, largomaximo(CampoCrudo) and escribecampo(char*, CampoCrudo, bool) should have no other callers in this file. I will confirm that before deleting them.

One edge case is what copialinea leaves behind when it returns false. The fallback appends after whatever is already in destino, so a declined copy must not leave partial bytes or a longer size. The old code depended on the same thing, but I still need to look at how copialinea resizes and cuts back on failure. Another is an empty selection: with zero fields, copialinea should succeed or the loop should write nothing, and in neither case should a stray separator appear. The separator of the last field has to follow k + 1 == cuantos as before.

Tests should pin down several cases. A raw line with one field whose bytes must come from its value must produce exactly the output of writing that line from its values. A mixed line must keep the copied fields byte-identical. The cuales overload must honour order and subset. Repeated writes into a non-empty destino must keep earlier content intact, and the value overload must leave the string sized exactly to what it wrote.